The user information reply reports free storage as the quota minus the space used. When stored books exceed the quota, for example after the quota shrank, this goes negative. The information reply should never show negative free space, the same as the book replies already do.

Today storageOf builds the storage object straight from the account. It sets freeSize to totalSize minus usedSize with no floor. A user whose stored books add up to more than the quota, such as one book confirmed before the quota shrank, gets a negative freeSize. The book confirm replies, judging by their tests, already give 0 once the quota is filled exactly. So the information reply disagrees with them. I only want to clamp the value at 0 with std::max over std::int64_t, which needs <algorithm>. I am not touching usedSize, so the reply still shows the real total, quota overrun included. I should also check whether anything else computes free space by subtraction, but I won't assume it does.

The test should insert a book whose size pushes usage past the quota. It then asks for /api/user/v1/info and expects usedSize to be the full sum and freeSize to be exactly 0.